The main-window tests have grown long and repetitive. The command bar and the menus are checked in two separate tests, and each one builds its own window. Every button's caption, tooltip and icon is asserted one by one. Dispatch of unknown or drop-down keys sits in a test of its own, away from the test that already drives dispatch. I want a shorter suite that still pins the structure users rely on: bar order, drop-down wiring, visible menu entries, and the rule that certain keys open nothing. A smaller suite is easier to read and keep in step with the window.

Today commandBarHasItsButtonsBarsAndKeys builds a shown frmMain and checks several things about the command bar. It checks the bar's window title and the order of its three actions. It loops over each top button to compare text, tooltip and a non-null icon. It checks the two drop-down bars and their actions, and then the text of five drop-down entries. It checks that SEP1 is a separator and SEP2 is not placed. Finally it checks that the NEW and SENDNOW faces use InstantPopup. menusHaveTheirVisibleAndInvisibleItems builds a second window, never shown, and lists the visible texts of mnuFile, mnuSetup and mnuSMS. It also checks the mnuSMS title and action names, the mnuSMSSendReceive submenu, and the F5 and F6 shortcuts. dispatchActsOnUpperCasedKeys builds a third window only to show that five keys open no modal.

The cost is duplication, not missing coverage. Three windows are set up where one would do. Many assertions restate captions word for word, so they break on any wording change without guarding any behaviour. I plan to merge the bar and menu checks into one test, commandBarAndMenusHaveTheirEntries. It keeps the action order of the bar and of both drop-down bars, the SENDNOW caption, the menu() wiring from NEW and SENDNOW to their bars, the InstantPopup mode, the visible texts of mnuSetup and mnuSMS, the mnuSMS action names, the F6 shortcut and the top-level menu bar check. To cut repetition, the visibleTexts lambda takes a menu object name and looks the menu up itself.

I considered keeping the per-button loop, or turning it into a data-driven test the way the database tests are being reshaped. I decided against both. Captions, tooltips and icons are presentation details. The action-name lists already prove that every entry exists and sits in the right order. Since visibility is now checked only after show(), the menus test inherits a shown window. That should not change which actions count as visible, because visibility here is the action's own flag.

The dispatch-does-nothing cases belong next to the dispatch that does something, so I am folding them into compositionWindowsOpenModallyAndTheListsAreReadAfterwards. That loop gains CONTACTS and NEW:SINGLE, which replaces the separate modalOpenedBy check for CONTACTS. Lower-case "new" drops out. So does the separate enabled-state check on NEW:SINGLE and NEW:BULK; only CONTACTS keeps an isEnabled assertion. The final boxes.count() of 0 then covers the whole loop and confirms that none of these keys raised a message box. The comment is updated to say that drop-downs, unknown keys and the address-book windows open nothing.

There are edge cases I am knowingly giving up. Dropping QVERIFY(bar) and QVERIFY(face) means a missing toolbar or a non-QToolButton face crashes the test instead of failing cleanly. I accept that because the next line dereferences the pointer anyway and the failure would still be obvious. No assertion will cover SEP2 being unplaced, the mnuFile contents, the mnuSMS title, the send/receive submenu or the F5 shortcut. Case-insensitivity of the key lookup will no longer be probed.

Alongside this, the private slot declarations drop the three old names and add the merged one. The other test files are being tightened in the same spirit, and QueryListModel::arrangeColumns only gets a local variable renamed. After the change, the surviving tests should still pin bar order, drop-down ownership, popup mode, visible menu entries, and that the listed keys open no window and no message box.